When a field's limits differ by equipment family or version, the value check and the field's editor use the first variant listed in the layout, not the one for the equipment at hand. Each should use that equipment's variant, so valid values pass and invalid ones are caught.

Today limitsOf(layout, name) returns the clamped min/max of the first field with that name. checkValues already takes a family and version, and the field f it loops over is probably the variant chosen for them. Even so, it asks limitsOf(layout, f.name) again, which goes back to the raw layout and picks the first variant. For a "Year" listed as Digits2 0..99, then Digits4 0..9999 and Signed3 -100..100, a version-3 X device would be checked against 0..99. The compact recipe parser makes the same lookup by name and also needs a look.

I'll factor the clamping into a limitsOf that takes the Field itself, and use it wherever the field is already in hand. For the editor, I'll add a lookup taking family and version that first applies the layout and then searches by name. A family with no variant gets empty limits, presumably 0..0. A test should pin down each variant's limits and check that max passes while max+1 and min-1 each give one problem.